The icon readers each define their own error struct that carries only a description string, for example IconBitmapError and IconDirectoryError. Callers such as the window icon loader have to unwrap each one and copy its text into yet another error type. Icon bitmap reading should report failures in the project's shared text error type, so that callers can pass an error straight through without repackaging it.

Right now read_icon_bitmap returns std::expected<IconBitmap, IconBitmapError>. Its local failure helper builds an IconBitmapError from a description string, and IconBitmapError holds nothing but that string. The directory readers follow the same pattern with IconDirectoryError. The window icon code then calls failure(bitmap.error().description) to rewrap the text into WindowIconError. That is three single-string types saying the same thing, with a conversion at every boundary. I will switch to support::TextError from support/text_error.hpp instead of adding a converting constructor between the types. The caller side becomes a plain std::unexpected(std::move(error)).

In this file only the failure helper and the signature of read_icon_bitmap change. Every failure site already goes through failure, and the message texts stay as they are. The header has to include text_error.hpp and drop IconBitmapError. I also need to check every other user of IconBitmapError and of .description and move them to TextError. Tests should assert the exact texts that come back unchanged, such as "the bitmap header is cut short" for input shorter than 40 bytes, and check that the window icon loader passes them through unaltered.